The control tool makes its request keys itself from two std::random_device draws, apart from the shared request-id code. cabinetd scopes keys per token, but another program holding the same token still must not be able to guess a key. Keys should come from the same unpredictable source as every other request id.

Right now fresh_key calls std::random_device twice and formats "ctl-" plus 16 hex digits. That gives 64 bits at most, and std::random_device is not guaranteed to be non-deterministic on every implementation. The shared RequestIds in the protocol code has a weakness of its own: a random prefix per process followed by a counter. Once one id is seen, the rest can be worked out. RequestIds is being reworked to draw 128 bits per id straight from getrandom, with an optional label. So I want fresh_key to be RequestIds("ctl").next() rather than keep its own logic. That means including the protocol header and dropping <random> here.

"ctl" is a valid identifier well under kLabelMax, so the constructor will not throw. next() can now throw std::system_error if getrandom fails, and the callers of fresh_key probably need a look to see how that error reaches the user. Key length changes from 16 to 32 hex digits, which should still fit kRequestIdMax. The tests should pin down that ids are 32 lowercase hex digits, unique across many draws, and exactly kRequestIdMax long with a maximum-length label. The ClientOptions comment about request_prefix also needs updating, because it is now just a label.